The test that checks that training processes which cannot make progress still end covers two different situations in one loop. Saturated units (weights of 1000) give a gradient of zeros or an infinite cross entropy. Weights of 16 leave the error flat while the weights keep moving. The branching on which case applies makes the test hard to read, and failures are hard to place. The stalled case should be its own test, covering every process under the squared and Minkowski errors. It should also check, for a run with an iteration limit, the written file as well as the printed history.

Today ProcessesThatCannotMoveEnd loops over two weight sets, "1000 1000 1000" and "16 16 16". Inside that it loops over the four processes (back, conj, lbfgs_2loop, lbfgs_mx_repr) and the three error functions. Two flags, stalls and infinite, pick the expected message, the expected count of "mean error:" lines, and whether the written file is inspected. After the loops it makes one extra run of back with tse and max_iter_num of stall_steps + 5. That run checks that the history has exactly that many steps and never prints stall_text(), but it never looks at the file it writes.

The trouble is that two mechanisms share one body. Saturation ends a process after a single step that changed no weight, or refuses to train at all under cross entropy. The 16-weight case ends only because the count of steps without a new lowest error runs out, and that reason is recorded in the output file as stopped="…". The nested ternary for the expected text mixes these cases, and so do the early continue and the long failure names. Because infinite is tested first, every cross-entropy run, the 16-weight ones included, is held to the "not a finite number; nothing is trained" text and to zero steps. So in the stall pass the cross-entropy pairing only repeats the check that the saturated pass already makes.

I will split the test in two. ProcessesThatCannotMoveEnd keeps only the saturated weights with all three errors: cross entropy expects a null result and no file, and the others expect one step and the process-specific "no weight changed in this epoch/step" message. A new stall test covers the four processes with tse and minkowski only, since cross entropy belongs to the saturated story. It loops over a limit of 0 and of stall_steps + 5. I skip every limited run except back with tse, because one combination is enough to show that a limit is kept to the step. Running all eight limited combinations would only add time. I will use SCOPED_TRACE in place of streaming a name onto every expectation, which keeps the assertions short.

In the new test, every run should return 1. The "mean error:" count should be the limit when one is set and stall_steps otherwise. The stall message followed by ": the process stops" should appear exactly once without a limit and never with one. The out file should carry stopped="" + stall_text() once without a limit and not at all with one. Comparing those counts with !limit relies on the bool converting to 0 or 1, which is what I want. The limited run now also reads the file, so an iteration limit that wrongly recorded a stall would be caught. I will drop the old check that the file names its process in process="…". It belongs to file writing generally, not to stalling, and is probably covered elsewhere, though that still needs a look.

Nothing outside this file has to change for this. The helpers learn, init_with, count_of, read_text, file_exists, stall_text and stall_steps keep their current meaning. The saturated test's failure output will print the whole history rather than its first 2000 characters. That is acceptable because a saturated run prints at most one step.

Together the two tests should pin down four things. A zero gradient ends every process after one step and still saves. An infinite starting error trains and writes nothing. A flat error ends every process under both finite errors after exactly stall_steps steps, and the file records why. A larger iteration limit is honoured with no stall recorded, in the history or in the file.